The scheme name round-trip test only checks that looking up a scheme by its own name gives the scheme back. A wrong name still passes if both directions agree on it. Each scheme should be checked against the list that names it, in both directions, and unknown names must still be rejected.

Today the test walks `scheme::all` and asserts only that `scheme::named(scheme::name(s))` equals `s`. That catches a lookup that disagrees with the printer. It says nothing about whether the printed name is the intended one. A renamed or mistyped name passes as long as both functions agree. It also tells me nothing about which table is the source of truth.

I'd rather iterate the table of scheme/name pairs directly. Each row then checks `scheme::name(s)` against the row's name and `scheme::named(name)` against the row's scheme. A one-line comment says the rows are named as that list names them. The negative check that "Debian" has no value stays as it is. It guards against case-insensitive or loose matching. One thing still needs a look: the loop no longer walks `scheme::all`, so I should confirm that the pair list covers every scheme in it. Otherwise a scheme missing from the list would go untested.